Saving a viewing record from the card's history panel writes straight to the catalogue. It bypasses the window's undo steps, so the user can't take it back. The card's saves should go through the same undoable path as the rest of the window, and it should still work when no window is attached.

Right now cmdRirekiHozon_Click validates the title name and the viewing text, then calls cat_.AddKansyou(k) directly and shows any problem string it returns. That write never becomes a step the main window knows about. The window now owns a change runner and hands the card a hook through setPerform. I want the viewing save to build a Changes::addViewing(k) change and pass it through a small private perform helper. If a Perform callback is set, the helper forwards the change there. If not, it calls change->apply(cat_) itself, so a card used on its own, as in tests, still saves. The error contract stays the same: an empty string means success, and anything else is shown with the "not saved" suffix.

I'm not putting the runner inside the card. The header already uses a std::function hook, which keeps the card unaware of the runner. Other saves on the card, like the free-text panels tracked by readName_ and readText_, probably need the same routing; I still need to check them. A test should confirm two things: with no hook, the viewing lands in the catalogue, and with a hook, the change reaches the callback and its error string produces the message.